The fixed-layout window test only checks English, and only the button caption and the start of the help text. It never checks the other languages in po/LINGUAS, and it never checks that each translated status-line message fits the status line without being cut off. Translations in every language should be shown to fit. That includes the documents-folder message, which carries the folder name as its button shows it in that language. Otherwise a long translation gets ellipsized and users lose part of the message.

Today the messages header keeps the German status texts as separate constants. Below them sits a small englisch namespace that copies a handful of strings from po/en.po by hand. The window test uses hard-coded English strings, not those copies, to prove the English catalogue is in use. That only works for one language and only for the few strings someone bothered to copy. The German documents message exists only with the fixed /home/user/Dokumente path. So there is nothing to feed a translated, formatted message through.

I want the layout test to run once per language and walk every status text. For each text the catalogue translates, it should set the text on the status bar, draw the window, and assert that the label's Pango layout is not ellipsized. Texts the catalogue leaves German are skipped, since that is intended. So I add a German DokumenteMit with the %s the source uses, which the catalogue can look up, plus one array of pointers to every status text. The loop substitutes the current documents-button caption into it. The array holds the DokumenteMit variant instead of the fixed-path Dokumente, because only that one matches the msgid.

The englisch namespace then goes away: the parametrised test checks the catalogue with sprache::KatalogGefunden instead of hard-coded English strings. Other tests that still used those English constants probably need a look. The array must stay in step with the status-line msgids in the source, and the TRANSLATORS notes there should state the width limit.